Simulator calls set OpenMP's thread count on the calling thread and never restore it. The caller's own count therefore leaks into its other parallel work after a call, whether the call returns normally or throws. Each call should put the caller's count back when it ends.

The kernels call omp_set_num_threads with thread_count_for(num_qubits). Even the skip path does this when running as a region, because later regions in the same call rely on that count. Nothing sets it back, so a caller who asked for 3 threads can end up with 1 or with every hardware thread after one simulator call. Saving the count at every return point would be fragile, and it would miss exceptions such as a refused instruction. An RAII guard in the thread-rule header fits better: it reads omp_get_max_threads on construction and restores that value in its destructor. It is non-copyable so that no second restore can happen. The guard then has to be placed at each entry point of the simulator, and those call sites still need a look.

The test should pin both exits. It sets 3 threads. In one case it changes the count inside a scope and leaves normally. In the other it throws std::runtime_error from inside a scope. After each exit it checks that omp_get_max_threads is 3 again.